The grade table window sizes its columns badly. Today every column is its designed width, scaled by how much wider the window is than its design width. The columns therefore rarely add up to the grid's width: text gets cut while there is space, or there is an empty strip. If a user resizes a column by dragging, the width is lost as soon as the table refills after a filter, a history step or a new search. The detail pane takes as much height as the grid, and the Close button stretches across the window like a bar.

Wanted: the long-text column (the standard, or the composition) takes whatever width the other columns leave, so the columns exactly fill the grid at every window size. Widths the user drags must survive refills in that window. The grid should get most of the height over the detail pane, with a movable split between them. Close should be a normal-sized button at the right.

Right now sizeColumns works out one scale factor. It is 1.0 when the mode fixes the window width. Otherwise it is width() divided by the design width. It then sets each column to its twips width times max(1.0, scale). That ignores the grid's viewport entirely, and the vertical header and scroll bar with it, so the sum of the columns never matches the visible area. It also ignores what the captions and cells actually need. Because sizeColumns runs again after every reload or resize, any width the user dragged is simply overwritten.

I want the layout to say which column is the elastic one. So GradeTableMode gets a fillField: "norma" in the ordinary mode, and the composition column in CompositionOfAll. Every other column gets max(designed twips, needed). "Needed" is the larger of the header's sectionSizeHint and the widest visible cell, capped at a quarter of the viewport so that one long value cannot take over the grid. A width the user set replaces that value. The fill column gets the viewport width minus the others, but never less than its own designed width. When the window is narrow, a horizontal scroll bar is better than crushing the long text. If the user has resized the fill column itself, it stops filling and keeps that width.

Measuring cells has to stay cheap. A table can hold a huge number of rows, so widthOfShownCells reads only from rowAt(0) through about one screenful, using the viewport height divided by the default section size. It clamps to rowCount-1, adds the focus frame margins and a little padding, and never walks the whole model.

The harder part is telling a user's drag apart from my own resizing. QHeaderView::sectionResized fires for both, and also when the header lays itself out after a model reset. I wrap my own setColumnWidth calls in a flag, m_sizingColumns. I also watch the header viewport for a mouse press and release, so a width only counts as the user's while a button is down on the captions. Widths are stored by field name, not index, because column indices can move between results. That needs fieldOf on the model to become public. The stored widths live in the window and are never cleared, so they last for that window's lifetime.

For the vertical split, the grid and a container holding the pane counters and the detail move into a QSplitter. The splitter gets stretch factors of 3 to 1 and non-collapsible children. applyMode must show the container only when the detail pane or the counters above it are visible; otherwise the splitter keeps an empty handle area. The Close button is added with Qt::AlignRight so the layout stops stretching it.

A test should resize the window to a couple of sizes, 700×600 and 1200×800. Each time it checks that the visible columns sum to exactly the viewport width and that the standard is not squeezed relative to the designation; after both sizes, it checks that the grid is more than twice the detail pane's height and that Close is narrower than a quarter of the window. It should then simulate a press, move and release on the designation's caption edge, apply a filter through Predej, and check that the dragged width survives while the columns still fill the viewport.